When a character who knows no spells opens the spell page from the field menu, they get an empty box with a cursor that moves over nothing. The page should instead say plainly that no spells are known, and either decide or cancel should close it.

Today `DrawSpellPage` returns as soon as `caster.spellCount == 0` and draws nothing in the list window. `RunSpellPage` in state 10 still calls `MoveListCursor` over `kMaxKnownSpells` rows, so a cursor roams the blank list. `SpellAt` probably gives -1 there, so decide does nothing, and the player has to find cancel on their own. The same blank-list problem affects the item page, the shop's sell list, and the battle spell and item choices. They should all get one shared empty-list line and one shared rule: no cursor, and decide or cancel leaves. This file is the field spell page's part of that.

In `RunSpellPage`, I check the count before `MoveListCursor` ever runs, so no cursor appears. Either button then goes through the existing `LeaveList`, so the exit path stays the same as a normal cancel. I test `spellCount <= 0` rather than `== 0`, matching the battle side, so a negative count cannot fall through into the list code. `DrawSpellPage` keeps both windows and draws the "no spells" line instead of returning blank. A test should open the page for a caster with zero spells and check three things: the line is drawn, no cursor moves, and either button leaves. A caster with spells should behave as before.